The two calls to best_alternating inside best_rates and best_times each sit on one line that is too long, so they do not match the formatter's output. Wrap them the way the project formatter does so formatting checks pass and future diffs stay clean.

Right now best_rates and best_times each call best_alternating in a single return statement: the rounds count, a starting value (0.0 for rates, 1e30 for times), a lambda that keeps the max or the min, then a and b. Both lines run past the column limit. The formatter breaks them after the opening parenthesis and keeps all arguments, lambda included, on one continuation line indented by four extra spaces. I will copy that layout instead of putting each argument on its own line. That way a later formatter run leaves the lines alone.

This is whitespace only. The arguments, their order, the starting values and the lambda bodies stay the same, so behaviour cannot change. No call sites need edits. There is nothing for a unit test to check. The real checks are that the file still compiles and that running the formatter over it again changes nothing. Other long lines in the file could have the same problem and are worth a look while I'm here.